When the application quits in an orderly way, the partial files of FTP transfers stay on disk. This covers both files still being fetched and resumable partials kept for later. They are removed only at the next start. Because the end skips the destructors that own them, these leftovers sit in the user's local folders until then. They are of no use once the application has ended, so they should be removed at any orderly end, just as the staging folders already are.

Today a HeldPath only writes a record that a later start sweeps. At exit, removeHeldFoldersAtEnd walks the live HeldFolders and removes them recursively, but nothing covers held files. The transfer's part in fetchFile and the partials kept by keepPartial are held through HeldPath, and their owners' destructors never run at that end. So the files remain until the next start's sweep. I'll let a HeldPath say what happens to it at the end: Keep, the default so the folder holders such as WorkFolder are unaffected, or Remove. Remove-marked instances register themselves in a mutex-guarded set in the constructor and leave it in the destructor. The exit hook, renamed to removeHeldWorkAtEnd because it now covers more than folders, calls removeNow on each of them after the folders are handled.

removeNow unlinks the path only when lstat reports a regular file. A link or folder that appears there since is not the work's to delete. It also drops the record and closes the descriptor. Registration has to happen before the early return on a failed mkpath, so that a file without a record still goes at the end. The call in Application::exec needs the new name. A test should check that a Remove-held plain file disappears, that a Keep one survives, and that a symlink at the path is left alone.